Showing packets from a large file takes longer than it should. The display loop still does real work for every word: it asks the reader for the next packet and checks the buffer state each time, and every batch of lines is copied once more into the program's output buffer before it is written. I want the loop to run faster on big files. Its output must stay byte-for-byte the same for every stride and display option. Shown lines must also keep their place relative to the messages the chunk layer prints while it reads: no line may wait for input, and none may come out after such a message.

At present displayPackets goes through nextPixel() once per word. Before each call it tests `_wordsAvail == 0 || batch->full()` to decide whether to write the batch, and it builds a new StreamInfo for every packet it formats. So the per-word cost includes the reader call, the availability check and the struct setup. That ordering rule also depends on `_wordsAvail`: a chunk-layer message printed during nextPixel stays behind the shown lines only if a read really happens exactly when that count reaches zero. LineBatch::BYTES is 64 KiB, which is smaller than the 256 KiB output buffer, so every batch write is first copied into that buffer.

My plan is to call nextPixel() for one packet and then take the words already waiting behind it in the buffer in one step, through a helper on the reader that I still have to add and check. All of those words belong to one chunk, so I set `stream.chunkType` once per group and build `stream` only once, outside the loop. The batch goes out unconditionally before each nextPixel() call. That keeps lines ahead of any read and any message the read prints, without relying on `_wordsAvail`. Writing an empty batch has to be cheap, which I still need to confirm in writeTo. The full() check moves into the inner loop. Raising BYTES to 260 KiB means a full batch is larger than the output buffer, so it should go straight to the output with no extra copy.

The edge cases are these. `k` and `index` must carry across groups so that a stride spanning a chunk boundary selects the same words as before. The rawOnly path has to stay in place. A failed stream still has to end the loop after each write. Tests should compare the output with the current behaviour for several strides, with and without skipZeroPackets, fields and counter, and across chunk boundaries. They should also check that chunk-layer messages appear after every line that comes before them.